The data-file tests only check a file that refuses to open. They never check a file that opens but whose reads then fail, the way a failing disk behaves. We want each data file covered in that case too: it is passed over like a missing file, named once, and its bytes are left untouched.

Today the test helper header has two guards. One makes every file write fail. UnreadableFile makes a file unopenable by clearing its mode and dropping capabilities. The test that names unreadable files therefore only exercises an open that fails. A read that fails after a successful open goes down a different path in the loaders. Those paths probably need the same handling, and nothing pins them down. I am adding a FailingReads guard. While it lives, every read of one file fails with EIO, and the file keeps its mode and name.

Changing permissions cannot produce this, so I override read() in the helper object. The override matches the file by device and inode through fstat, which makes reads through any name or descriptor fail while reads of other files still reach the kernel through syscall. That object must be linked into every program that uses the guard. The data-file test then runs each case both ways. In the failing-reads case, the file's mode must stay as it was.